Auto-correction at launch is tied to whichever raw-transcript count happens to arrive first, not to the count made at launch. An ordinary refresh, say after a folder change, can start the correction pass, and a launch count overtaken by a newer one is thrown away. Only the launch count should be able to start the pass, once per launch; any other count should just update the number.

Today `startBackgroundWork` calls `refreshRawCount`. That walks the output root off the main thread, and when the walk finishes it hands the result to `rawCountArrived`, but only if its request number is still `m_rawCountRequest`. `rawCountArrived` sets the count and then, guarded by `std::exchange(m_didConsiderAutoCorrect, true)` and `m_isRunning`, may start the pass or organize. So "first count after launch" really means the first latest-request walk to finish, from any caller. A plain refresh can start the pass. A launch walk that gets superseded loses its say. The tests even had to call `refreshRawCount` in setup just to use up that one-shot.

I'll split the work. The walk becomes a private function that takes a flag saying whether it is the launch count. `refreshRawCount` passes false and `startBackgroundWork` passes true. On finish, it returns early if there is no result. The displayed count is set only for the latest request, since an older walk may end last. The auto-start decision, moved into a function that only decides, runs whenever the flag is set, using that walk's own count, even if the walk was superseded. That keeps the once-per-launch and not-over-a-batch guards. If the launch walk ends with no result, nothing is considered; that path still needs a look. The header declarations and the `didConsiderAutoCorrect` comment change to match. Tests should pin three things: an ordinary refresh over two raw files counts 2 but leaves the pass idle; launch work then starts it, and only once; and with another backend, launch work starts nothing. The fixture no longer needs a settling count.